The score box's position and size are saved only when the scoreboard window unloads. If the program crashes or is killed, the next start puts the box back wherever it was at the last clean exit, and that may be an hour or more out of date. The operator's latest drag or resize should be kept as soon as the gesture ends. A plain click that neither moves nor resizes the box should write nothing to the settings.

Right now Form_Unload is the only place that calls SaveBoxPlacement. It takes boxScreenTwips and the box height, clamped to 16-bit twips so the next start can read the value back, and writes them. ScoreBoxMouseUp only clears MovingScoreBox. ResizeMouseUp re-applies the layout and repositions the resizer, but it saves nothing either. So any crash loses every drag since the last clean exit. I am moving the twips calculation from Form_Unload into a helper, placementTwips, which returns a small comparable struct of x, y and height. Unload and the gesture ends can then produce the exact same value, including the 16-bit clamping.

On each mouse-down, in both ScoreBoxMouseDown and ResizeMouseDown, I record the placement in m_placementAtPress. On mouse-up, savePlacementIfMoved compares the current placement with that snapshot and writes only if the two differ. It then updates the snapshot so a repeated call does not write twice. I compare placements rather than tracking whether any mouse-move happened, because a move that ends where it started should also write nothing. ScoreBoxMouseUp also returns early when MovingScoreBox is false. A stray release with no matching press would otherwise compare against a stale snapshot. In ResizeMouseUp the save has to come after ApplyLayout and RepositionResizer, so the saved height is the one the layout settled on.

Tests should check three things. A drag that ends elsewhere calls SaveBoxPlacement with the new twips. A click with no movement, or a drag back to the start, writes nothing. A resize saves the new height. I also need configstore.h included here for SaveBoxPlacement.